Tooltips on entry rows in the listing, and on the subtree view's status line, show the full path or status text as one long plain-text line. Deep paths and long status messages become wide, awkward tooltips that are hard to read. Both should be readable and look consistent.

Right now the ToolTipRole branch of TEntryRowsModel::data builds the full path from Top_->Path() plus RelativePath. It appends kPathSeparator for folders and returns the ShownName of that path as a raw QString. TSubtreeView::SetStatus passes its text to setToolTip unchanged. Qt shows plain-text tooltips without wrapping, so a long path becomes one very wide line. I want one small helper, ToolTipText in the app module, and both places will call it. That way the two tooltips format text the same way, and I avoid repeating markup or wrapping logic in each caller.

The status line has an edge case. Passing an empty string to setToolTip clears the tooltip. The helper probably wraps its input in some markup, which would make the result non-empty and could pop up a blank tooltip. So SetStatus keeps an empty QString when the text is empty. The model always has a path, so it needs no such guard. A test should check that an empty status leaves no tooltip. It should also check that a long path's tooltip still contains the full shown name, with the trailing separator for folders.